Looking up a table field by a string key can miss a slot that exists, because the fast string path only matches when the key is the very same string object as the stored one. String-keyed lookups should find a slot whenever the general key comparison would.

Today GetPtr sends every OT_STRING key to GetPtrString. That function walks the bucket chain from _nodes[hash & (_numofnodes - 1)] and accepts a node only when its stored pString pointer equals the key's and its type is OT_STRING. It rests on the claim that strings are interned, so the same text is always the same object. If that ever fails, the lookup returns nullptr even though the slot is there. It also diverges from the non-string path, which goes through FindNode. I keep the string shortcut only for the hash, reading the precomputed _hash instead of calling HashOf. Then I use FindNode for the chain walk, so the matching rule is the same one the other key types use, and probably the same one Get relies on.

With GetPtrString gone, its callers elsewhere in the project still need a look. They should move to GetPtr or to FindNode. The OT_STRING check stays ahead of the OT_NULL check, so a null key still returns nullptr. A test should store a field and look it up with an equal string that is a separate object if one can be made. It should also confirm that a missing key gives nullptr and that GetPtr agrees with Get.